The HBA file writer turns I/O error numbers into user-facing text, but that mapping has no direct test coverage. It should be checked on its own for each known error number and for unknown ones. The messages reach users, so a wording regression should fail loudly.

The writer already reports errors like "Invalid filename" for a missing directory, and HbaFile's existing test checks that through e.what(). The number-to-message mapping itself is only exercised indirectly that way. I want it as a standalone function, ioErrorMessage, declared in a small hba/io_error.h header so a test can call it directly. The writer's own code will need to use that function rather than keeping the table private. Its exact location still needs a look.

The test should cover every known code: 2 "File not found", 3 "Invalid filename", 4 "Too many open files", 5 "Access denied", 6 "Invalid file handle" and 101 "Disk Full". It should also check the fallback text "Unknown Run-Time error : " plus the number. The fallback's edge case is formatting. 7 comes out as "007", zero-padded to three digits, while 150 and 1234 print as is. So padding is a minimum width, not truncation. A table of cases keeps this compact.